The message box sizes itself only from its text and buttons. When the message and buttons are short but the window title is long, the title bar cuts the title off. The box should be wide enough to show the whole title beside the frame's buttons, but never wider than the screen.

Today CalcolaLayoutMsgCom works out l.larghezza from the text and the button row. When the buttons fit on one line, it is L + B. The window title plays no part in this, so a short message under a long title gets a narrow box and a clipped title. I want a width measured in twips from frmMsgCom::Prepara and passed in through MisureMsgCom. To get it, I measure the title in the application font made bold, since the window manager usually draws the title bold. Then I add room for the icon and the three frame buttons, taking each as about the title-bar height (four times the top of CorniceFinestra), plus the left and right frame.

In the layout I clamp that width to larghezzaSchermo and apply it only when the buttons are not wrapped (!l.aCapo) and the box is narrower than the title. I set gapFisso to false so the buttons spread across the wider box rather than bunching. larghezzaClient still follows from l.larghezza - B. Tests should cover three cases: a long title widening a short message, a title wider than the screen being clamped, and wrapped buttons being left as they are.